The floor measurement that the ratio against the driver's TFTP reads is taken against is too cheap. Today the floor's answers come under EtherType 0x88B5, so only our own MNP child takes them. The driver's reads bring IPv4 frames to the station, and the firmware's own IPv4 stack also spends time on every one of those. The floor should also be measured with the answers sent as IPv4 to the station address, and the ratio should be taken against that figure. The 0x88B5 figure should still be reported beside it so both can be compared.

FloorRun, per block size and for each of kFloorTurns turns, stops the driver and calls MeasureFloor once. That call gives floor ticks, plus resent and stale counts. It then starts the driver again and times FloorRead through it. The quickest floor and the quickest driver turn make the ORVALE-FLOOR line. Because the floor's answers are carried under 0x88B5, no other consumer in the firmware touches those frames. A real TFTP read comes as IPv4 to the station, and the firmware's IPv4 driver takes every IPv4 frame MNP receives. So the driver pays a cost that the floor never pays, and the ratio overstates the driver's overhead.

MeasureFloor now takes an AnswerTo address: null means 0x88B5, otherwise the answers come as IPv4 frames to that address. Inside FloorRun I run two passes per turn while the driver is stopped. The first passes nullptr and gives the raw 0x88B5 figure. The second passes station.v4.Addr and gives the IPv4 figure. Both run in the same stopped window so they see the same conditions, and the driver's read still follows in that turn. I keep both rather than replacing the old floor. The gap between them shows what the firmware's IPv4 path costs on its own, which is worth knowing apart from the driver.

The IPv4 results go into floorTicks, and the 0x88B5 results go into a new rawTicks array. This keeps f, the figure fed to the ORVALE-FLOOR line and its ratio, as the IPv4 floor. That is the whole point: the frames and the firmware's handling of them match the read's. I add r as the minimum over the raw turns, in the same way f and d are minima.

Resent and stale now sum across both passes. This is acceptable because they only show whether the exchange was clean, and they are not used in the timing. When a pass fails, the failure line must say which pass it was, so the IPv4 pass adds " IPv4: " before the step name. The function still returns the status right away, as before.

Reporting needs rework, because one line now holds three figures per turn. The per-turn line becomes "<blksize> turns" followed by raw/IPv4/driver in whole microseconds. A second floor line gives the quickest 0x88B5 and IPv4 floors in hundredths, using the existing Hundredths helper, and carries the resent and stale counts. The header comment above kFloorTurns is updated to describe both floors and why the IPv4 one is the reference. Anything that parses the old "floor <blksize>:" line probably needs a look, since its form changes.

The server's floor responder has to honour the request's AnswerTo bytes. The test should pin down that with 0.0.0.0 it answers under 0x88B5, and with a station address it answers under 0x0800. In both cases the IPv4 destination should be the address asked for. The frame counts and total lengths should match the 0x88B5 case, for example six frames at 8192. The reassembled payload should parse as one UDP datagram whose checksum is right for that destination. Non-magic requests and block sizes below 512 should still get no answer.